In the day view, the Distraction and Interruption buttons pop up a plain text dialog, and Break Down is greyed out and does nothing. These should all open the Clapperboard in the matching mode, acting on the selected task or else the timed one. Break Down needs a task to divide and should say so when none is selected or timed.

Right now task_actions::handle deals with distraction and interruption itself, asking for a name or a length through ask_text. handles() does not list cmd::break_down or flow_break_down, so nothing here takes those commands, and the day view button is disabled. The Clapperboard is now built by the planner. It has menu modes for distraction_length, interruption and break_down. What task_actions lacks is a way to reach it. I'll add a std::function member, open_clapperboard, that the planner sets. When it is set, handle sends the three commands (plain and flow variants) to it, passing the focus task or, failing that, timer.timed_task(). A callback keeps task_actions free of any dependency on the clapperboard class. It also leaves the old dialog path working where the hook is unset, as in tests or other hosts.

Break Down needs a real task. If the subject is null or a folder, I report a hint through say instead of opening the menu. If no Clapperboard is available, break_down also gets an explanatory message rather than silently doing nothing. handles() must list both break_down commands, and the day view button becomes enabled. Tests should check that Interruption opens the window in interruption mode, that typing a name and Return creates and times the task as one undo step, and that the Clapperboard keys move between modes correctly.